Several string-equality checks in the catalog code compare lengths by hand before comparing the string views, even though view equality already accounts for length. The duplication clutters hot lookup paths and invites inconsistent copies. Simplify these comparisons without changing which strings count as equal.

In TDnCatalog::Intern, the front-cache hit test checks front.size() == value.size() and then QStringView(front) == value. ShareRecent tests the inverse, size inequality or view inequality, before refilling the slot. The same pattern appears in SetFieldRecentPacked and in the ArtNr check in FindPricedArticle. QStringView's operator== is already false when the sizes differ, so the explicit size check is redundant. It was probably added as a fast path, but the view comparison should already reject unequal lengths cheaply. I am dropping the manual size check everywhere and leaving the view comparison alone, rather than replacing it with something like compare().

Behaviour should stay the same, including the edge cases. ShareRecent already returns early on an empty value. An empty front slot in Intern still fails against a non-empty value. Other call sites using the size-then-view idiom still need a search. A test should confirm that equal strings hit the cache, and that same-length but different strings and prefix strings of different length miss it.